The dialog stack and the UI kit can disagree about which dialog is on top. This happens when a dialog is hidden, minimised or has just ended while its loop is still unwinding. Boxes, choosers, activation hand-off and a second start can then attach to different windows. The owner window and the raise order should come from one shared account of the open modal dialogs, so that every caller agrees on which window is on top.

Today CDlgStack::GetOwnerWindow walks its own m_dialogs list from newest to oldest and returns the first recall HWND that IsShownOwner accepts. BringToFront also walks m_dialogs, maps each entry to an SHostWnd with FromHwnd, and raises the visible ones. The kit separately tracks running modal loops, and SHostWnd::OnActivated uses that separate list to decide where activation goes. With two lists, a dialog that ended while its loop is still running, or one registered with the stack in a different order, can leave them naming different tops. I want the stack to defer to SHostDialog: TopModal for the owner, which skips hidden and iconic dialogs, and OpenModals for the raise order. The header comments should name those sources. The fallback to registered windows and then the desktop stays as it is.

The kit side has to change as well. A dialog should join the list before Create and leave it on a failed Create, in EndDialog and in the destructor. Otherwise a dialog that has ended still counts as open. A test should record the stack's owner next to the kit's top at four moments: both dialogs open, the upper one hidden, the upper one ended, and everything closed. The pairs should agree the first three times. When nothing is open, the stack should fall back to the main window while the kit reports no top.